When the program starts while another run already holds the single instance guard, it exits at once with 0. For an uninstaller calling it with the undo option, that 0 reads as "undo finished", though nothing was undone. An undo request that cannot run for this reason should exit with a failure code and a short message on standard error, while every other invocation keeps exiting with 0.

Today RunTaverly calls platform::ClaimSingleInstance, and when the claim comes back kAlreadyRunning it returns 0 straight away. No plugin runs, and the caller cannot tell this apart from a run that succeeded. For most callers that is fine and is how it has always behaved. An uninstaller passing the undo option is different: it treats the 0 as "undo done" and goes on removing things while nothing was undone. So only in this branch do I want the exit code to depend on whether undo was asked for. I would rather not build the whole App or fully parse the command line just to learn that. The guard check happens before reserve descriptors, waits and App are set up. Instead I walk CommandParser::GetArguments and test each one with MatchFlag against kUndoOption, treating anything other than FlagMatch::kNone as a hit. That way the prefix and spelling rules stay the same as the parser's. On a hit I return kExitPluginsFailed, the existing failure code, so the uninstaller sees a failure it already understands.

I can't write to the log here, because the log folder belongs to the run that holds the guard. The message goes to stderr with fputs only, which needs the cstdio include along with the CommandParser header. Tests should cover three things. A second instance started with the undo flag exits with kExitPluginsFailed and prints the stderr line. A second instance without the flag still exits with 0. A first instance with the undo flag is not affected by this path at all.